Cleans can only be started from the program's own window or its tray menu, so they cannot be scheduled. Users want "/smartclean" or "/deepclean" alone on the command line to clean and then end: handed to a copy that is already running, or otherwise done with no window shown. A deep clean run this way should behave like one started from the window, and its exit code should tell a scheduler whether it ran.

Today a deep clean only runs through the form. It fills memory in blocks, pauses between steps and leaves an address-space reserve, and the existing DeepCleanTest cases pin that fill. When no copy is running, a windowless path has to reuse the same routine, not a reduced version of it. So the test for the deep switch scripts 120 MB of memory and sets the address left to kAddressSpaceReserve plus 100 MB. It expects 100 allocations, the same two 50 ms sleeps, and every allocated block released again. The form's "released" label must stay hidden, because nothing may be shown.

The exit code is the only thing a scheduler sees, so it needs a clear rule. A deep clean returns 1 when not one block could be taken. The test sets gFailAt to 100 so that the second run fails on its first block, then expects 1 and checks that the window is left as it was before. This file needs the new header included. The smart-clean test, the command-line parsing, the entry point and the running-copy path get their own coverage in the other files.